If the service is stopped right after it starts, before the worker has written its first line, that line never gets into Pelorix.log. Any line recorded after the stop handler has taken the log buffer is lost. All recorded lines should reach the log file by the time the worker thread ends.

When a stop comes in, the stop handler takes the buffered lines and writes them out. After that, the worker thread can still record lines. A terminate that arrives before the worker's first "+ServiceThread übernimmt" is the case that matters here. ThreadMain finishes its stages, swallows any exception in the catch-all, and then clears running_ under endMutex_. Nothing flushes in between, so these late lines stay in the buffer and are dropped.

I'll add a FlushLog() call in ThreadMain after the try/catch and before running_ goes false. That way the flush runs whether the stages ended normally or threw, and it finishes before waiters see the thread as ended. Flushing from the stop handler again would not help, because the late lines come after it runs.

The test turns LogFile on and calls Terminate before Start. It then waits up to 5000 ms for the thread to end. It checks that Pelorix.log holds exactly "\r\n[22:05:09] +ServiceThread übernimmt" in Latin-1, and that w.calls is empty, meaning no stage ran.

The process test should also wait for the worker's first line to show on stderr before it sends SIGUSR1. This replaces the later UTF-8 check on stderr.